When an installation run fails, is cancelled, or is killed before it finishes, the changes it made stay behind. These include the raised installer policy, files in the install, old-install and package folders, and the installer's records. The machine is left half-installed, and the next setup then reads that broken state. A run that does not reach a successful install should put the machine back as it was. Where it cannot, it should say so.

Today the run has a destructor that waits for the worker and restores the installer policy, and nothing more. It has no record of what the worker changed after raiseInstallerPolicy. That means an early exit, a failed worker, or a dropped wizard leaves files and records behind. I want every change from raiseInstallerPolicy on kept in a journal owned by the run. I will make afterInstall the single commit point, after the optional WS-Discovery services are disabled. Any run that ends without committing has its changes undone in the destructor, and the report goes to stderr. I am not scattering cleanup calls through each failure path: one commit point is easier to reason about, and it covers ways of ending the run that the code does not foresee.

Ordering matters. The journal member is declared before worker_, so it is destroyed after the worker it may need to undo. The destructor waits for the worker first, then restores the policy, and only then undoes, so the policy's own writes are taken back too. The public undo() also waits for the worker. In preflight, the journal begins and guards the install, old-install and package folders before the package folder is made. If guarding fails, preflight returns PackageFolderNotMade with a cause. beginJournal is called from both raiseInstallerPolicy and preflight, so I still need to check that beginning twice is harmless.

A killed run never reaches the destructor. The wizard's startup therefore has to undo any pending journal before it reads the installed state, and refuse to go on if something could not be put back.

Tests should pin down the following:
- An uncommitted run restores the guarded folders.
- A committed run leaves them alone.
- The undo report lists what was undone and what was left.